The window-manager end-to-end test, which opens the credits dialog from the main window and checks that it stays modal, waits fixed half-second pauses for windows to "settle". On a loaded machine the main window or the dialog may still be mapping, taking focus or drawing when the screenshots and clicks happen. The result is flaky failures, or comparisons against a half-drawn dialog. The test should wait for real signs that each window is ready, and give clear messages when readiness never comes.

At present, once the main window fills the work area, the test sleeps 500 ms before taking its shot. After the credits dialog appears it sleeps another 500 ms, checks that the dialog is still there, and grabs the top strip as the "before" image. Those sleeps are guesses. The client asks for the keyboard when a window is shown, so X input focus is an observable sign that the window is mapped and viewable. I'll use the new `ClientDriver::HasKeyboard`, which compares xdotool's decimal focus id with the window's hex id. I'll wait up to 10 s for the main window to have the focus, and the same for the dialog. Inside that wait I re-run `Other(main, &dialog)`, so the dialog record stays current.

Having the focus doesn't mean the dialog has finished painting. Before saving the "before" strip, I'll therefore poll until two strips taken in a row differ by less than 40 according to `Differs`. Each time they differ, I take `before` again, so the baseline ends up being a stable image. I'd rather do this than use a longer fixed pause, because it adapts to slow runs and fails with a clear "never stopped changing" message. The 10 s bound keeps a dialog that never stops redrawing from hanging the test. The drop-down and ClientE2E helpers in the other test file follow the same pattern. The XMapping unit test covers the client side: once the late map comes, the window takes the keyboard.